Every time a folder is opened again in the library view, the thumbnail queue decodes every picture from scratch, even the ones it made a moment ago. With a folder of large scans, going back and forth between folders means long waits and wasted work. Pictures of files that have not changed since they were made should appear at once. A file that has been touched or rewritten must still get a fresh picture.

Right now `restart` cancels the old run and sets `pending_` to the number of sources. It then starts one pool job per row. Each job calls `MakeThumbnail`, converts the result to a `QImage` on the worker thread, and queues `deliver`, which emits `thumbnailMade` and counts `pending_` down to `allMade`. Nothing survives between runs, so revisiting a folder repeats every decode.

I want to keep the `cv::Mat` results in an LRU cache on the queue, keyed by a file stamp (path, size, modification time). A stamp that no longer matches is a miss, and the stale entry is dropped. In `restart` I take the stamp before any decode. That way a file that changes while it is being read gets a stamp that is already out of date, and the picture is made again next time. On a hit I skip the job entirely. `pending_` now counts only the real jobs, and a new `decodes_` counter lets tests see how many decode jobs were queued.

Hits must be emitted only after the loop, so listeners see them after `restart` has finished queuing. `allMade` still fires at once when everything came from the cache. The worker now hands back the `Mat`. `deliver` stores it under its stamp, but only if the run is still current and a stamp exists, and does the `ToQImage` conversion on the queue's thread. Empty Mats are cached too, so a damaged file is not re-decoded each time. A file with no stamp, such as a missing file or a folder, is never cached. Tests should cover hits, staleness after a time or size change, the cached empty result, and LRU eviction.